A container file can currently hold any number of entries. Each duplicate-key check scans every entry already loaded, so a hostile file made of many tiny entries costs every program that loads it work that grows quadratically, plus memory without any bound. A real model container holds only a handful of streams. Loading should refuse any container that holds more than a fixed, documented number of streams, and it should fail cleanly with an out-of-range status. Key lookup should also stop growing with the number of entries. Containers at the limit must still load normally.

Right now `Container::Impl::find` walks `entries` linearly and compares each key. `load` calls it for every entry it reads to detect duplicates, so loading n entries costs O(n²) string comparisons. The loop in `load` runs until `stream.peek()` says the stream has ended, and nothing bounds how many entries it appends. The byte budget caps total bytes only. A file packed with minimal entries therefore stays small but is slow and memory-hungry to load.

I'm doing two things. First, I'll keep a hash index from key to position next to the file-ordered vector, and route every insertion through a single `append`, so `find` becomes a hash lookup and `keys()` still comes out in file order. Second, I'll add `CONTAINER_MAX_STREAMS` = 4096 to the header. At the top of each loop iteration, before any header bytes are read, I'll throw ZQ_STATUS_OUT_OF_RANGE "Container holds more than 4096 streams." once `entries.size()` has reached it. Checking before the read means the extra entry is never parsed. A byte-based limit wouldn't be enough, because the whole point is that tiny entries slip under it. The index alone isn't enough either, because memory still grows without bound. The header comment on `load` also gets these rules written down, including that a duplicate is refused before its payload is read.

For the tests, I'll add a `manyEntries` helper that builds exactly the limit's worth of entries with keys "k0"… and optionally collects those keys. Three cases are added, two of them to the load-failure table. The first is one entry above the limit: it must fail out of range, and every key up to the limit must already be present, so the expected keys are all of them. The second replaces the last entry with a repeat of "k17": it must fail ZQ_STATUS_ALREADY with the existing duplicate message, and the keys before that last one must remain. That shows the indexed lookup still catches duplicates at scale. The third is a standalone test that loads exactly the limit and checks that `keys()` matches in order, that "k0" and "k4095" are found, and that "k4096" isn't. That one guards against an off-by-one in the `>=` comparison.

One edge case needs a look: the table's other parameterized test, which applies a byte limit to the same bytes. It probably still expects the same outcome for these large cases, so I should confirm that the budget it uses doesn't trip first.